The log formatter is now narrowed to exactly the directives the program's messages use: %s, %d, %u, %ld, %lu, %zu, %ws, %ls and %%, with no flags, width or precision. Anything else is copied as written and takes no argument. The fuzzer doesn't reflect this. It checks only the message length, the absence of NUL and that two runs agree, and it still serves a signed size-typed argument. It should also catch a formatter that pulls arguments for text it copies, pulls the wrong kind, or alters a format that has no directives at all.

Today the harness builds a format and an argument stream from the input. It runs FormatLogText twice over the same bytes through the Signed, Unsigned, Narrow and Wide callbacks and checks three things: the result is at most 2047 bytes, holds no NUL, and is identical across runs. Signed switches on LogIntSize and serves int, long or, for anything else, a ptrdiff_t. Nothing records how many arguments of each kind the formatter asked for. Nothing looks at the output of a format that contains no directive.

The header now says the formatter handles exactly %s, %d, %u, %ld, %lu, %zu, %ws, %ls and %%. Everything else is literal and takes no argument, so the later arguments still meet the right directives. The z size is for %zu only. That contract is what keeps a real va_list in step with its format, and it is where a formatter bug would corrupt messages. So the fuzzer should check it, not just the length and NUL properties. A signed request with LogIntSize::kSize is now something no message can produce, so Signed should fail the run on it rather than quietly serve a ptrdiff_t. It then only needs to serve long for kLong and int otherwise.

To check argument use I add a per-kind counter to Source: signed, unsigned, narrow, wide. Each callback bumps its slot. After the runs I keep the counts and compare each against the number of times its directive texts occur in the format. Every directive is written out in full as plain bytes, so counting substrings gives an upper bound without writing a second parser. A second parser would only mirror the formatter and share its mistakes. The bound is not exact. "%%d" counts as a %d occurrence but is literal, and a literal "%s" inside something the formatter copies also counts. So the check is "at most", which still catches pulling an argument for copied text or for the wrong kind. The texts do not overlap across kinds. "%ld" does not contain "%d", and "%ws" and "%ls" do not contain "%s", so no directive is counted for a kind it doesn't belong to. The search advances by one after each hit, which is fine since no directive text can overlap itself.

The second new check is that a format with no '%' comes out byte for byte as written. The cut at 2047 bytes never interferes, because the harness keeps the format to at most 400 bytes. One thing I still need to look at is how the harness builds the format. FormatLogText sees it through c_str, so an embedded NUL would end the output early and make this comparison fail for a reason unrelated to the formatter. The format has to be NUL-free for this check to be sound.

The Source initialiser gains a slot for the counters. Both runs overwrite the kept counts. They consume the same bytes, and the equality check on the results already guards against the runs diverging. The header comment at the top of the harness should state the two new properties. The includes need array and initializer_list.

The fuzzer then pins down three things on every input. No kind is asked for more often than its directives appear. A signed size-typed argument is never requested. Directive-free text passes through unchanged. The exact cut position stays with the unit tests.